For a DKIM-signed message, fix() can report that the message goes to a 7-bit receiver as it stands when the writer would still change it on the way out. For example, it may encode a non-ASCII Subject or fold a field anew. Either change breaks the signature. A signed message should only be accepted if it is written exactly as it was read; otherwise fix() should report that it cannot go.

Today fix() returns true at once when allowsUtf8 is set, and also when the message is already encodable() and goesOut(). It checks for a "dkim-signature" header only after that, and only to avoid repair(). So a signed message with a raw UTF-8 Subject, which the writer apparently encodes for a 7-bit receiver, gets true even though the bytes that go out differ from the signed ones. The signature check has to come before the early return, not after it.

For a signed message I keep the encodable() and goesOut() condition and add that str(false) equals str(true). I take that comparison to mean the message as read against the message as it would be written, though that still needs a look. This one comparison catches re-encoding and refolding alike, instead of listing each kind of header change the writer might make. Signed messages are still never repaired. Unsigned ones behave as before: repair() runs only when the message is not already encodable and going out. The allowsUtf8 shortcut stays first. The doc comment on fix() needs to say that a signed message passes only when it goes out as read. The table test should get a signed message with Subject "Köln" that expects false.